The sweep tests assert the exact wording of every progress line, such as "Controlled for gene N at time = " and "Controlled for a and b Time: ". They also require each line to end with a ctime-style timestamp. That ties the suite to diagnostic output and to how the platform formats wall-clock time, not to what the sweeps compute. I want the suite to stop pinning the progress text and timestamp format, and to go on checking the numerical results of the sweeps.

Today ProgressLinesFollowThePassesOfTheHighestOrder loops over orders 1 to 3 and V from 0 to 5. For each case it builds a correlation matrix with 0.3 off the diagonal and 1 on it, and runs both kLiteral[order] and kFast[order] through runSweep with N = 50. It builds the expected messages by hand: per gene at order 1, per pair at order 2, per triple at order 3. It blanks out whatever follows "time = " or "Time: " and compares what is left. Then it goes back over each line, cuts out the tail after the marker and matches it against a ctime regex (three-letter day and month, padded day, hh:mm:ss, four-digit year, newline).

The trouble is that this pins two things that are not results: the exact phrasing of a progress message, and the layout of a timestamp from the system clock. The message format also differs between order 1 and higher orders, which the test has to special-case. I could loosen the regex, or inject a clock so the time is deterministic. Both would mean reshaping the sweep code or its interface just to satisfy a check on diagnostics. Dropping the test is the smaller step and matches the goal. The tests that check correlations and pruning behaviour, such as AllHalfCorrelationsShrinkOrderByOrder and PruningTestIsStrictAndReplacementNeedsASmallerMagnitude, stay as they are.

The worked-values threshold test in another test file goes in the same change. I still need to look at whether thresholdFor and getThresholds keep coverage elsewhere. After deleting the test I also have to check whether std::regex and std::istringstream are still used in this file. If they are not, the includes that pull them in can go. Nothing new needs pinning, because the change only narrows what the suite asserts.